Status and product-type labels (task and campaign statuses, product types) appear untranslated on screens, badges, filters, the campaign status dropdown and accessible descriptions. They should read in the user's language, and say the same thing everywhere a given value appears.

Today almost every display site calls valueLabel from the records value sets, which probably returns the stored English label for a key as-is. The campaign status combo goes further and builds items straight from QString::fromLatin1(option.label). So nothing passes through translation. On the company screen, each product card's subtitle comes from valueLabel(productTypeOptions, product.type), and the product list and product detail screens build their type text the same way. I would rather not make valueLabel itself translate. It sits in the records layer, which probably should not depend on UI translation, and it may also serve non-display uses that need the raw text.

So I want a small UI-side helper that takes the label for a key, or an option, and returns the translated text. Every on-screen and accessible use then switches to it, including the product-card subtitle here and the combo items. For keys with no match, the helper should probably keep whatever fallback valueLabel has today, which I still need to check. A test should check that the product card's subtitle, the product list subtitle and the detail subtitle all show the same translated type string. It should also check that the painted status and the accessible text of a task or campaign row stay identical.